The preview strip widget and its picture widget still carry opaque names, CMyPrintView and CMyStatic, with headers MyPrintView.h and MyStatic.h. The names say nothing about what the widgets do, and they clash with the descriptive naming used elsewhere in the UI. These classes should have names that describe their role as the preview strip and the preview picture. Every user of them, including the preview benchmark, should move to the new names so that the build stays consistent.

The preview benchmark builds a Job that holds the strip widget by value. It also uses a StripView that keeps a pointer to the strip, and two benchmarks pull the picture out with strip.picture() to read previewLayout() and to paint it. Those references use CMyPrintView and CMyStatic and include the old MyPrintView.h and MyStatic.h headers. The classes are being renamed to PreviewStrip and PreviewPicture, with matching headers. Once that happens, this file no longer compiles until its includes and type names follow.

This is a rename only. The calls the benchmark makes keep the same names and signatures: picture(), previewLayout(), content_width(), SetOrigin() and size(). So I swap the two includes, the StripView member, the Job member, and the two local PreviewPicture pointers, and I leave the benchmark logic alone. The origin choices of 0, w/2 and w-1920, clamped at zero, stay as they are. I'm not adding aliases for the old names, because keeping CMyPrintView around would defeat the point. That means every other user needs the same edit, including the UI test harness, the preview window tests and the widget source itself. I still need to grep the whole project for leftover references. No new test is needed; it is enough that the benchmarks and UI tests build and behave as before.